In the benchmark file, the table-driven benchmark and the copy benchmark each carry their own copy of the same timed loop. That loop calls a scalar function pointer over the 256 fixed inputs and records items processed. The two copies can drift apart, which would make the comparison between them meaningless. The measured loop should be written once so both benchmarks time exactly the same work.

Right now table_call looks up a row with qvbench::row_or_skip and returns early if there is none. It then takes row->entry.scalar and runs a loop. The loop indexes inputs() with i++ & 255, passes each result to benchmark::DoNotOptimize along with r, and finishes with SetItemsProcessed. copy_call reads a volatile copy_entry into a local fn and repeats that loop word for word. The whole point of copy_call is to be a baseline against the table's entries, so the two loops must stay identical. Two copies invite drift.

I'll pull the loop into one helper that takes the state and a QvScalarFn. table_call then only resolves the row and calls the helper when the row is non-null, so the skip path still returns without iterating. copy_call passes its volatile entry straight in. That read still happens once, before the loop, so the compiler still cannot see through the pointer. I prefer a plain function over a template here, because the call must stay indirect. The check is that both benchmarks still run and that a missing row still skips.